The one-variable solver cannot prove "no root", and its interval enclosure of a row gets some rows wrong. It gives up on any row that uses @FLOOR. It also treats @EXP held at its 1E30 limit as a real value, so a row such as @EXP(X) = 2*X looks as if it has a root near 5E29 when it has none. I want the enclosure to cover @FLOOR, including how the evaluator handles very large arguments, and to say when the row may jump. Where @EXP is held at its limit, the row should count as having no value. Then a row can be shown to have no root within its bounds instead of only being reported as "not found".

At present `RowTape::enclose` walks the tape and builds a `Node` for each operation: a value interval, a derivative interval, and the flags `empty` and `partial`. Any function it does not know falls through to `default: return false`. That includes FFLOOR, so a row with @FLOOR cannot be enclosed at all. FEXP is handled with a clamp that returns BIG from ln(BIG) upward. This matches the evaluator's number, but not its meaning, because a held @EXP is a saturation and not a value. Now that the solver wants to prove a row has no root, and is starting to count saturated evaluations as failures, the enclosure has to agree with that view. Otherwise a saturated range could look like a residual crossing zero, or like one that is clear of it.

For FEXP, when the whole argument range sits at or above ln(BIG), I mark the node as both empty and partial, because the row has no value of its own anywhere there. When only the top of the range reaches the limit, I evaluate `mono` only up to `min(x.f.hi, top)`. The existing partial flag for `x.f.lo <= -top || x.f.hi >= top` stays, so the derivative still proves nothing across a saturated edge. I keep the lower saturation at 1/BIG as it is.

For FFLOOR, I have to mirror the evaluator's rule: the whole part is taken by truncation, and beyond INTLIM (2147483640) the argument is kept unchanged. The function g built this way never decreases, even where it crosses the limit, since z above INTLIM is larger than any truncated value below it. So the value interval is just g(lo) to g(hi). The derivative has three cases. If the ends give the same whole part and both lie within the limit, the function is flat and the slope is point 0. If the range lies entirely beyond the limit on one side, the function is the identity and the slope is x.d. Otherwise it may jump, so the slope is unbounded.

I could leave the jump implicit in that unbounded derivative. But callers benefit from knowing the row may be discontinuous: a sign change at the two ends then no longer implies a root. So I add a `jump` flag to `Node` with a default of false, so the existing `make` calls stay untouched. It is or-ed in from the arguments the same way `partial` is, set on the result after each operation, and passed out through the new `RowBox::jumps`. The `RowBox` initialiser is positional, so the flag goes last to match its field order there.

Elsewhere, SECSLV's callers and the new `excludes` bisection are what consume this. The analyser has to treat the new status -2 ("not found, none shown absent") differently from 1. The evaluator side counts @EXP saturations so that a held value is not accepted as a root. Those changes live with the solver, not here.

Tests should pin down the cases the solver table lists: sin(x) = 1.5 and exp(x) = 2x with x free both give status 1. floor(x) = 2.5 also gives 1, because the floor jumps over the zero at 3 without a root. A sin row whose roots the search misses returns -2, not 1. It would also be worth checking floor enclosures directly: a range inside one whole number, one straddling a whole number, and one beyond ±INTLIM.